Steps in formulas are supposed to switch exactly at their instant during a transient run, but time steps often straddle the switching point. The switching time is worked out only for arguments of the form T minus a constant. A step written the other way round, such as STP(14U-2*T), or one whose argument moves at another rate, lands on a wrong instant. The same happens to a step that never switches. As a result an RC fed by a step rises early and overshoots. Every STP should switch where its argument actually crosses zero, and IMPULSE pulses should keep their corners.

Today, in the collecting mode, each STP records Analysis().variables.time minus its argument as its switching time. That works only when the argument is T minus a constant. For T-1U it gives 1U. For 14U-2*T, a constant like 2, or T+1, it gives a number that has nothing to do with where the step switches. The evaluation also runs at whatever time happens to be current. The caller, AddExpressionStepBreakpoints, then turns each time into ticks itself, using tmin and DigitalTimeUnit. It also gathers the device expressions from Devices().expressions. So the instants are wrong, and the conversion to ticks is duplicated in the expression engine.

My plan is to collect the raw STP arguments instead of guessed times, and to keep IMPULSE's start, peak and end (0, w/2, w) in a separate list. I will bundle both in one small struct that the Machine gets in place of the plain vector. I then evaluate each expression twice, once at the run's start and once at its end. I set the analysis time temporarily for each evaluation and put it back afterwards. For each step I take the line through its two argument values and solve for its zero: t = from − a·(to−from)/(b−a). This one formula covers T-1m, 1m-T and 2*T-1m alike. An argument equal at both ends, like STP(2), does not move with time and adds nothing. I also skip any value that is not finite.

I considered solving the argument exactly, for example by bisection or by more evaluations. But the steps people write are nearly always linear in T, and two evaluations keep this cheap. The comment should say plainly that the crossing is found along a straight line, since a nonlinear argument would get only an approximation. If the two evaluations meet different numbers of STPs, which probably means a conditional branch, the arguments cannot be paired, so that expression's steps are passed by. Its impulse instants, taken from the first evaluation, are still kept.

The evaluation must stay invisible. The floating-point status is already kept by FloatingPointStatusScope. Evaluate clears MathErrors().pendingError when it starts, though, so I save that value and restore it afterwards. Null expressions in the span are skipped, as is anything without kDependsStep or kDependsImpulse.

The new function, AddExpressionStepInstants, no longer touches breakpoints. It only appends instants in seconds to a vector the caller supplies. The run services layer has the breakpoint origin and tmax, so it keeps the instants within [origin, tmax], converts each with TimeToTick, and returns the first AddTimeBreakpoint failure. That is why AddStepBreakpoints gains a tmax parameter, and why the header comment and signature change. Devices().expressions goes away, and the device value expressions come from DeviceValueExpressions() instead. Callers of AddStepBreakpoints, including the window overload, need to pass tmax. I still need to check the run loops that call them.

The unit test should set a 1 ns tick and hand a plot STP(T-1U) + IMPULSE(4U) together with 5*STP(14U-2*T) + STP(T+1) + STP(2). It should expect the breakpoints 0, 1000, 2000, 4000, 7000. That pins down the falling step crossing at 7 us, the step crossing before the start being dropped, and the constant step adding nothing. The existing 10-tick dropping and the AddTimeBreakpoint(1500) insertion should still hold. A circuit-level test should run an RC fed by a formula step and check that the values around the step no longer show the early rise or the overshoot. It should also check that a 50 us IMPULSE over 20 us steps now keeps nearly all of its area.